The About box and the fixed-size Instructions window still show a minimise button, which does nothing useful on them. The About box also lacks a dialog frame. Each should have the title bar its kind of window deserves. For the About box that means a dialog frame with only the close button, at its laid-out outer width.

Right now Win32TopLevelWindow::SetResizable only toggles WS_THICKFRAME and WS_MAXIMIZEBOX together. So a non-resizable form keeps WS_MINIMIZEBOX from WS_OVERLAPPEDWINDOW and never gets WS_EX_DLGMODALFRAME. FormFrameSize also always measures WS_OVERLAPPEDWINDOW, so the outer size it assumes would be wrong for any other frame. A boolean can't tell a fixed window from a dialog. I'm replacing it with a FormBorder (kSizeable, kSingle, kDialog). BorderStyle and BorderExStyle will be the one place that maps each border to styles, and both SetBorder and FormFrameSize will use them, so the frame that gets measured is the frame that gets applied. The minimise box goes with the sizeable bits, because a fixed window has no use for it.

Callers and fakes that used resizable() move to border(). The fake's dialog frame gives a client width of 434 for an outer width of 440, so the About layout expectations shift by two pixels. The end-to-end test should pin down several things about the About box. It has no minimise box, no maximise box and no sizing frame. It keeps WS_SYSMENU and carries WS_EX_DLGMODALFRAME. Its outer width is 440, checked only at 96 DPI, because at other scales the pixel width differs. The Instructions window test should also check that it has no minimise box.